The source tree is moving from one flat folder and a single zelk namespace to subfolders with nested namespaces: base, database, join, lookup, text and tools. The AdoQuery unit test still uses the flat header names and the old namespace, so it no longer builds. It needs to follow the new layout so it keeps covering the query code.

The test includes AdoQuery.h, CodePage.h, DatabaseErrors.h and DictionaryDatabase.h by bare name and sits in namespace zelk. TADOQuery and the database helpers now live in zelk::db under database/, and the code-page helpers live in zelk::base under base/. The includes have to carry their folder prefixes, or they won't resolve once the headers move.

I'll open the test's namespace as zelk::db rather than qualifying every TADOQuery, TADOConnection and error type. The database names then resolve unqualified, and the test bodies stay untouched. The test calls AnsiToUtf16, Utf16ToAnsi and kCodePageGbk directly, for example in TextsCrossInTheWindowCodePage, so a few using-declarations from base are enough for those. TestDatabase.h keeps its bare include. Whether the test namespace it relies on (the test::QueryColumn and test::RunSql helpers) still resolves from inside zelk::db needs a look. The closing namespace comment changes to match. No test behaviour changes; a clean build and the existing assertions passing unchanged is what pins it down.